One teardown test block says the overlay is hidden before its surface is released, but its checks never observe that order. It gives false assurance about teardown. I want it out of the suite so the remaining teardown checks only claim what they verify.

The block under "The overlay is hidden before its surface goes" builds a `Screen`, plays four frames of `yuvFrame`, and takes `qzplat::screenSnapshot()` before calling `displayRelease`. It then expects `config.directDraw2` to be null, `presentCount()` to be above zero, and the snapshot width to be 640. None of this tests the stated order. The snapshot is taken before release, so its width only shows that a frame was displayed. A nonzero present count follows from `play` alone. The null `directDraw2` is a general teardown result, not evidence that the overlay was hidden first.

I could rewrite the block to check the order itself, but that needs the platform fake to record when the overlay is hidden relative to the surface release. I still need to confirm whether it can. Until it can, a test with a misleading comment does more harm than no test, so I am deleting the block. The other blocks stay, including the earlier one that releases `directDraw2` and the `palette8` one after it. I should confirm that some remaining block still asserts that `displayRelease` leaves `directDraw2` null, so that check is not lost.